Every string handed to the parameter tree is copied into the owning port's arena. This includes display names, names, units, string filters and enum entry names and texts. Most callers pass string literals or other text that outlives the tree, so these copies use arena space and time for nothing, and large trees feel it. Callers should be able to mark text as lasting so the tree keeps the caller's pointer instead of copying it. Short-lived text must still be copied. The entry-name failure code that enum entries report today must stay as it is.

Today `copyText` takes a `const char*`. For null it returns null. Otherwise it measures the string with `strlen`, allocates that size plus one from `owner.arena` with alignment 1, and copies the bytes in. `setEnumEntry` has its own lambda, `copyOrNull`, which does the same thing but passes `true` as a third argument to `allocate`. That lets allocation fail softly and return null, and the function then turns a failed name copy into `FGE_BUFFER_TOO_SMALL`. Every `add*Parameter` entry point and `addCategory` take raw `const char*` text. The shared parameter bundle in `addParameter` carries those pointers down to `copyText`.

The problem is that a raw pointer says nothing about how long the text lives. So the tree has to assume the worst and copy everything, even literals that are valid for the life of the program. To skip the copy, the lifetime has to travel with the pointer. I'll make the text parameters a small `Text` value that wraps the pointer and answers `isLasting()`, and have every public add function take it. A side flag next to each string wouldn't work well: the functions take up to four strings each, and a single flag can't describe text with mixed lifetimes. A wrapper keeps the decision per string and keeps the call sites readable. The type is probably declared in the header, with implicit construction from `const char*` meaning "copy". That way existing callers keep today's behaviour.

In `copyText`, lasting text is returned as is. The node fields are `char*` because the record is shared with C, so this needs a `const_cast`. That only holds because nothing writes through a node's text pointers, and I'll say so in a comment next to the cast. Before relying on it, I still need to check the rest of the tree for any code that edits or frees those fields in place. Arena release must not try to free a borrowed pointer either. Since the arena owns its blocks wholesale, it probably doesn't, but I should confirm it.

While I'm in here, I'll fold `copyOrNull` into `copyText` by adding an `orNull` argument that is passed through to `allocate`. `copyText` will also skip the `memcpy` when allocation returns null. `setEnumEntry` then calls `copyText(*owner, entryName, true)` and the same for the entry text. Its failure check becomes `entryName.get() != nullptr && slotName == nullptr`. Lasting text never allocates, so it can never trigger that error, which is correct. The enum entry text still fails silently to null, as it does now. The callers that don't pass the flag, such as the string filter, need `orNull` to default to false in the declaration, which keeps their current hard-failure behaviour.

Edge cases to watch. A null pointer wrapped as lasting must still give null, and the null check comes first, so it does. An empty lasting string is kept by pointer, while an empty copied string still takes one byte. The bundle built in `addParameter` and any `addCategory` body that copies the name must switch to `Text` too. Any other calls to `copyText` or these add functions elsewhere in the project need updating, including C-facing wrappers, which should probably wrap as copy.

Tests should check four things. A lasting name, unit and filter come back as the exact same pointer the caller passed. Non-lasting text comes back as a distinct pointer with equal contents, and it survives the caller's buffer being overwritten. Null lasting and null copied text both give null. When the arena is exhausted, `setEnumEntry` still returns `FGE_BUFFER_TOO_SMALL` for a copied name, while a lasting name succeeds without allocating.